The operator-interaction header doesn't match the project's formatter output, so every run of the formatter over it produces noise and hides real edits in review. The trailing comments on the file-dialog description fields and on the scripted operator's defaults are not in one aligned column, the input-box declaration is wrapped differently from how the formatter wants it, and the shown-item type enum sits on one long line. The file should be brought into agreement with the formatter's output with no change in behaviour.

The header declares the Operator interface, FileDialogSpec, ShownItem and ScriptedOperator. In FileDialogSpec, the trailing comments on filterName, filterPattern and startFolder sit in a column set by hand. defaultExtension has a longer name, so its comment lands further right, and the column no longer lines up. ScriptedOperator::Defaults has the opposite problem: the comments on input and file are padded past where the formatter would put them. inputBox has its parameters broken across two lines after the return type. The formatter prefers the return type on its own line with the whole name and parameter list following. ShownItem::Type is a single-line enum that the formatter expands to one enumerator per line.

I'm treating this purely as whitespace and layout. I line up each comment block to the longest declaration in its group and let the formatter decide where the break goes in inputBox. I am not renaming, reordering or changing any declaration, default value or comment text. Overwrite prompt, path-must-exist and hide-read-only keep their defaults. The enum keeps the same enumerators in the same order, so their values and any switch over them are unaffected.

Nothing else should need to change for this. It is still worth checking whether other headers in the same area drifted in the same way and reformatting them separately. No new test is meant to pin down behaviour here. The check is that the project still builds and its existing tests pass, and that running the formatter over the file afterwards gives no further changes. That confirms the layout now matches what the tool produces.